When a compositor is running, the overlay's flashes are not on screen for the configured time. The hide timer starts when the server has mapped the window. The compositor puts the frame on screen some time after that, and shows its clearing later again. So the visible flash ends up shorter, or shifted, and varies with the compositor and the frame size. Without a compositor the timing is already corrected. With one, the period the user actually sees should match the configured hide delay as closely as possible. The overlay must never become a flash too short to notice.

Right now `show` takes `shown`, the moment the server reports the map, as the start of the visible period whenever a compositor is active. The only correction is for the uncomposited case: there `start` is pulled back by `m_copyNsPerPixel` times the pixel count, but no earlier than `sent`. `due` is then `start` plus `hideAfterMs`. In `unmap`, the window is cleared to transparent and, if `lingerMs` is positive, unmapped after a fixed `lingerMs`. With a compositor, neither moment is when the user sees anything. The compositor paints the frame a while after the map, and it paints the clearing a while after the clear. So the period on screen runs from one compositor paint to the next, not from the map to the clear.

To see when the compositor has painted, I want the Damage extension on the root window, because a compositor paints there and the server reports each paint with its rectangle. I keep this on its own connection with a thread that waits for events, so the GUI thread's connection and the hide thread's connection are untouched. A class, `PaintWatch`, holds it. It creates the damage object only while a frame is being watched and destroys it once the last watch ends, so the server is not reporting every root paint all the time. Before the map is sent, `begin` does a round trip so the server already has the damage object. `paintOver` then waits up to `shown` plus 100 ms for the first paint that intersects the frame's area. I could guess a fixed compositor delay, as the per-pixel estimate does for the uncomposited case, but compositor latency depends on its frame clock and load, so measuring beats guessing.

The clearing is harder, since the hide has to be sent before it shows. I learn the delay: each clear is recorded, and the first later paint over its area gives a sample. `clearingTime` takes the median of the last 16 samples, each scaled by the ratio of pixels and bounded to between half and twice that. The hide is then moved earlier by that time, but by at most half of `hideAfterMs`. An unusually slow clearing can then at worst lengthen the flash, never shrink it to nothing. In `unmap` I also add the learned time to the linger, so the window is not unmapped before its clearing has been painted. This only applies in the branch where `lingerMs` is positive.

There are edge cases. Paints that arrive before the map, caused by the compositor reacting to moves of the unmapped window, must not count. So I number the paints and record, on each `MapNotify` for the window (via `follow`, which selects structure events), how many paints came before it. Events come in server order, which makes this sound. A compositor that does not paint on the root window would make every frame wait 100 ms for nothing, so after three misses in a row I stop watching, counted in `m_watchMisses`. Clears whose paint never comes expire after 250 ms and release their watch. A frame dropped while still watched ends its watch in `drop`. Parked mode and a negative `hideAfterMs` are not watched. Shutdown sends a client message to a private input-only window to wake the thread.

Outside the watcher itself, `Native` needs a `watched` area, and `makeWindow` must sync before `follow`, so the window exists for the other connection. The build needs to detect xcb-damage, define `GLIMMERLINE_HAVE_XCB_DAMAGE` and link the library. That build code still needs a look.

A test should check a few things under a compositor: the interval between the paint that shows a frame and the paint that clears it comes close to `hideAfterMs`. It never falls below half of it. Watching stops after three unseen paints. Without the extension, or in parked mode, behaviour stays as before.